When a launch carries a startup id or activation token that the first process's check would reject, such as one with a control character or one too long in bytes, the first refuses the whole call. The launch is then not handed over, and a second timer starts alongside the first. A bad grant should instead be dropped, and the launch still handed over with its command line and any good grant. Tests should show exactly what the first receives for each kind of grant, and that the first refuses a token with a newline or an id with a unit separator.

Today `platformData` puts the startup id and the activation token into the platform data whenever they are non-empty. It does no other check. On the receiving side, the first process runs every grant through `isGrant`. That check allows at most `kLongestGrant` bytes of UTF-8 and no character below 0x20 or equal to 0x7f. If a grant fails, the first answers with invalid arguments. `handOver` only treats a reply of type `ReplyMessage` as success, so the launching process believes nobody took the launch and goes on to run its own timer. One unusable grant therefore costs the user the whole hand-over.

The fix is to apply the same check on both sides. I move `isGrant` above `platformData` and add a small helper that inserts a grant only if it is non-empty and passes the check. Both sides then share one definition and cannot drift apart. Relaxing the first's check is not an option, because its comment says why it exists: a control character would go out unquoted in the startup notification message, and no listener could read it. Cutting an overlong grant short is no better. A shortened startup id or token no longer matches anything the launcher issued. Leaving the grant out costs only the busy-cursor removal or the focus grant, while the launch itself still lands in the first process.

The edge cases come from the check itself. Length is counted in UTF-8 bytes, not characters, so a string of 513 'é' should be refused even though it is short in characters. The tests suggest `kLongestGrant` is probably 1024: an id of 1024 'x' should pass and 1025 should not. A space and '~' are printable and must survive, while tab, 0x1f and 0x7f must not. When both grants are refused, the launch must still go over with its command line and empty platform data. Each grant is judged on its own, so a bad id must not take a good token down with it.

The test needs a first process that records what it was sent. I give it a separate session-bus connection and a service name of its own, and export `Activate` and `ActivateAction` slots that store the command line and both grants. `handOver` calls with `QDBus::Block`, so the test's main thread is stuck in that call while it waits. The recording object therefore lives on its own `QThread`, the way another process would answer. A mutex guards what it stores, because the test reads it back from the main thread. A scope guard disconnects the bus and stops the thread even when a check fails early. `Launch` needs `Q_DECLARE_METATYPE` so it can be used as a data column.

For each row, the test should confirm that `handedOver` returns true. It should then compare the command line, startup id and activation token the first received against the expected ones. The rows should include a block with good grants, no grants, the printable bounds, the longest allowed id, an id one byte over and an id over in bytes but not in characters, an id of 2,000 characters, tab, unit separator, delete, a token with a newline, an overlong token, and both grants refused.

The existing `answers_data` table should also cover the first's side for the two cases it lacks: a startup id containing a unit separator, and an activation token containing a newline. Both should be answered with invalid arguments and nothing taken. That way, for the same inputs, the receiving side's refusal and the sending side's omission are both pinned down.